Alerts that fire or resolve today only reach the service's own web log. Owners want them sent out: to MQTT, and to the webhooks listed under [notify] in hoxmondata.conf. Notifications the last run still owed should go out at start-up. A slow or failing network must never hold up the service's threads, and webhook tokens must not show up in logs.

Right now StartIntegrations runs before StartAlerts. StartAlerts builds FAlerts from the rules and the saved state file, then calls Notify(FAlerts->Start(now)). Notify only posts one log line per change. Nothing carries a change any further. I am adding a notifier object and a FNotifier member in the worker header, and I forward-declare it next to the other classes. The ordering matters. The MQTT publisher needs the alert names to announce them, so StartAlerts has to run first. The notifier offers changes to the publisher, so it has to be made after FPublisher and destroyed before it. That is why StartNotifier is a separate step that runs after StartIntegrations, and the initial Start call moves into it. I could have folded all this into StartAlerts, but then the publisher would not exist yet.

Some edge cases. Without FAlerts there is no notifier at all. FPublisher may be null when MQTT is off, and the notifier must accept that. A relative CaFile gets resolved against FPath, but a drive-letter path does not. Tear-down resets FNotifier before FPublisher. Notify is called from two threads, so Send must not wait on the network. Tests should pin down the start-up order, delivery with and without a publisher, and that nothing is sent when no rules exist.